Every function that walks the boards of the chosen system takes the same three arguments: the board run, the selection grid and the system list. That covers checking every stored draw, comparing boards with a draw, filling and printing the board list, printing tickets and finding ticket marks off the page. The draw history window also carries all three as separate members. The signatures are long, and callers can pass a mismatched set. Pass the three together as one value so these functions and their callers stay short and consistent.

CheckEveryDraw today takes a BoardRun&, a const SelectionGrid& and a const SystemList&, then the draws and the prize table. It starts the run at CurrentSystemIndex(list), builds each board from grid, and tallies the boards by how many Thunderballs they carry. CompareBoardsWithDraw, FillBoardList, PrintBoardList, PrintTickets and TicketMarksOffThePage all open the same way: StartRun on the current system index, then BuildBoard(k, grid) for each board, or in PrintTickets and TicketMarksOffThePage for each board from first to last of the printed range. The three always travel together, and DrawHistoryWindow stores them as m_run, m_grid and m_systemList only to hand them on. That is the need: one thing to pass instead of three.

I'll add a small SystemBoards value in its own header under wheels. It holds the run as a reference, since StartRun and BuildBoard mutate it, plus the grid and list, and callers pass it by value. Passing it by value keeps the mutation visible as it is now. The doc comment's promise that the run's last board stays current after CheckEveryDraw still holds, because the reference points at the caller's run. The history-check header can then include the new header and drop its forward declarations of BoardRun, SelectionGrid and SystemList. I considered making these member functions of BoardRun, but that would tie the run to the grid and list types, so a plain aggregate is the lighter step.

Inside CheckEveryDraw, the structured binding named boards in the per-draw loop would shadow the new parameter, so I'll rename it boardsAlike. Behaviour must not change. Tests should pin that CheckEveryDraw and CompareBoardsWithDraw give the same counts, linesPerDraw and winnings as before, and that the run's current board afterwards is the last one. Every caller constructing these calls, the window included, needs updating.